The email store's folder description is not the single source of truth for its folders. Which folders get their phone index files rebuilt on refresh is decided elsewhere. Whether a full folder may spill into the other storage is also partly decided elsewhere, by a bare numeric mask in the storage policy. Because of this, the NONE folder never switches storage, even when it counts as full on the card's selector. The description should state both facts for every folder, so refresh and storage selection follow it. That way the email, MMS and EMS stores stay consistent and are easier to check.

Right now the email kStore lists kFolders, then the shown and searched orders. The counts are written out as sizeof divisions, including a braced pair for each order. RebuildMissingIndexes takes a std::initializer_list<DWORD>, so each store's refresh probably passes its own literal folder list. The email storage policy carries the magic value 2 | 4 instead of pointing at the store description. The EMAIL_FOLDER_NONE entry has switches set to false. So whatever the policy decides from that mask, the description says NONE never falls over to the other storage. I want to tighten the switches comment to say that a folder that is not limited may still count as full on the card's selector.

My plan is to add a refreshed FolderOrder to StoreDescription, next to shown and searched. I'll build all three orders with a small template that takes the array's extent, and use std::size for the folder count. That removes the repeated sizeof arithmetic, which is easy to get wrong when an entry is copied. RebuildMissingIndexes should then take a FolderOrder, which already provides begin and end. That way refresh iterates the description instead of a literal that could drift. For email I'll list draft, report, sent, spam and unsent, in that order. Inbox and NONE are left out, so I need to check that the email refresh really never rebuilt their indexes. The policy gets &email::kStore instead of 2 | 4. MMS and EMS get the same treatment, and their NONE, autodownload and SIM folders gain switches.

Tests should pin down several things. The email refreshed order must match the list the refresh used before, element for element. The NONE folder must report switches. The folder, shown and searched counts must be unchanged after moving to std::size. The header needs <iterator> for std::size.